The maintenance login dialog has three problems. After a login attempt, whether right or wrong, the typed password is left in the box. After the first-use account is created, the password and confirm boxes still hold what was typed. On first use, a user name containing a line break, a tab or another control character passes the check and is written to the settings file, where it can corrupt the file or never match again. Such names should be refused with the usual warning. When saving fails, the message should give the real reason.

Right now cmdOK_Click passes the name and password to maintenance::checkLogin and branches on the result. In the failure case it leaves the password in txtPassword, apparently selected so the user can retype it. In createAccount the only check on the name beyond emptiness is a GBK encode through QStringEncoder. A name such as "Admin\r\n[Default]" encodes without error, so it reaches storeAccount. If storeAccount fails, the message always blames wzd.ini being unwritable.

For the password, I take the result of checkLogin into a local and clear txtPassword before branching, so both outcomes empty it. The test should also check that undo cannot bring the text back; I expect clear() to give that, but the test will confirm it. In createAccount I clear both txtPassword and txtConfirm once storeAccount returns, whatever it returned.

For the name, I won't write a separate control-character filter here. I reuse iniRefusal from the settings code with the maintenance section and the "User" key, so the dialog refuses exactly what the settings writer would refuse. A refused name gets the same "无法保存的字符" warning as a GBK failure. storeAccount now takes a DbError out-parameter. When it reports InvalidArgument, the message shows its description. Any other failure keeps the wording about wzd.ini being writable.

The tests should cover several things. A wrong password and a right one both leave the box empty, with no undo available. Names with CR/LF or a tab are refused. After a successful creation both boxes are empty. At the storage level, a refused name leaves wzd.ini byte-for-byte unchanged and the existing account still logs in.